The index fuzzer can only read an index image, because loading from an image always makes the index read-only. The key insert and remove paths that a table runs on a possibly damaged tree never get fuzzed. Loading from an image should allow changes that stay in memory, so those write paths can be fuzzed too.

Right now NtxIndex::open_image resets state, stores the image in image_, sets from_image_, and hard-codes readonly_ to true before it reads the header and builds the KeyExpression. That suits the existing fuzz pass, which only walks all() and seeks. But insert and remove on a damaged tree are exactly where splits, merges and page writes can go wrong, and readonly_ blocks them. I'll add a writable parameter that sets readonly_ to its negation. In the declaration it defaults to false, so existing callers stay read-only without edits. Writes have to stay in the in-memory image, and the header comment should say so. I still need to check that every write path honours from_image_ and never touches a descriptor or lock.

I'm not adding a separate mutable-image class, because the read path is the same and only the flag differs. The fuzzer gets a second pass that opens the same bytes writable, removes every other entry up to 300, inserts 200 keys, and walks all() again. Only rt::Error may escape. A crash or sanitizer report means a real bug.